Only one behaviour of the link button is checked today: a click opens the target, with the URL prefix placed before the caption or address. The rest of how it behaves with the keyboard, the pointer and its tooltip is unchecked, so it can break without anyone noticing. I want tests that pin it down. Enter opens the link when the key is released, and the dialog's default button never sees it. Space does nothing. A disabled link ignores clicks and draws in the grey-text colour. Hovering shows the hover colour and the system hand cursor. A click turns the link visited. The tooltip shows the target, or a text given with SetToolTipText. SetText resizes the button to fit the new text.

The existing test clicks the link at control ID 1040 and reads the shell journal to see what was opened. Nothing exercises keys, hover, the cursor, the tooltip or resizing. Those behaviours depend on message ordering and timing, so they are the ones most likely to break quietly. The first thing I add sits in the same fixture. With focus on the link I press Space and then Enter. The journal must hold exactly one entry. The dialog's recorded commands must contain neither 1040 nor IDOK, so Enter is consumed by the link and never reaches the default button. Then I disable the link, click it, and expect the journal still to hold one entry and some pixels to be in COLOR_GRAYTEXT.

Pointer behaviour needs a small fixture of its own. It has a helper that asks the dialog's thread, with TME_QUERY, which tracking flags it requested for the link. The query has to run on that thread, because tracking is per thread. Hover is driven by the fake clock instead of real waiting. The test moves the mouse onto the link, waits until TME_HOVER has been requested, advances the clock by 10 ms and posts WM_NULL to wake the loop. The 10 ms is there because the hover time of 1 ms is held to the shortest timer. I probably need the user/MouseTracking.h and user/Icons.h headers for TrackMouseEvent and the system cursors.

For hover and visited colours, I first assert that COLOR_HOTLIGHT differs from COLOR_HIGHLIGHT, so that a pixel count tells the states apart. Next I send WM_SETCURSOR and expect the cursor to be the system IDC_HAND and not null. After a click the link must show the visited purple and no hover colour, even though the pointer is still on it. A subtle case is that later moves must not start a new hover request: tracking should be exactly TME_LEAVE. After moving away and hovering again, the hover colour must come back and win over visited.

For the tooltip, the setup passes an empty string to SetToolTipText, so the tip should show the target with the prefix, "see http://www.example.org/". A second text must update the same tool and not add one, so TTM_GETTOOLCOUNT stays at 1. The tip's delay runs from the first relayed mouse move. That is why the test makes two moves: the second one guarantees the first has been handled before the clock moves. Before advancing the clock the tip must be hidden. After advancing 500 ms and waking the loop it must show, and leaving must hide it.

The Enter-cancel rule is easiest to pin down with posted messages, because they are handled in order. The sequence is keydown, mouse move, keyup, and then a clean keydown and keyup. When the journal gets its first entry, the cancelled release was handled long before. After one more round trip to the dialog thread, the journal must still hold exactly one entry.

Last, SetText("Short") must resize the window to the text extent measured with a client DC on the button. I compare both width and height, and check that the width is positive so the comparison is meaningful. The checks on the other controls probably get similar pointer coverage, but for this control the points above are what to pin down.